When the game's resource file is missing or damaged, start-up goes on without any language loaded. It then fails on its first layout item with a message that tells the player nothing useful. The player should be told which file is missing or damaged, where it was looked for, and to reinstall. The program's exit status should also report the failure.

Today LoadLanguageResources tries the stored language, then "en", then the file's first language. When none of these loads, it returns the stored language with nothing loaded. The first layout lookup then throws std::invalid_argument, and RunShowingErrors shows that raw logic_error text. RunShowingErrors returns void, so the host cannot make its exit status show that the run failed. I want the failure caught where its cause is known. LoadLanguageResources will throw startup::CannotStart with a text it builds itself, because no strings are loaded to take the text from. The text says "is missing" or "is damaged" depending on whether the file is present, and gives the path. RunShowingErrors catches CannotStart ahead of std::logic_error so the player sees that text. It then returns false, and returns true only when `run` returned.

The hosts probably still need to turn a false result into a failing exit code; I have to check each caller. Tests should cover a missing file and a half-written file: the exact message text, and that nothing is loaded afterwards. The host test should expect false for every escaping exception, including CannotStart showing its own text, and true with no message box when the run returns.